Three test files each define their own copy of a comma-decimal numpunct facet. Each swaps the global locale in and out by hand. If a test body throws between the swap and the restore, the process keeps the comma locale, and every later test in the run is affected. I want one shared helper that always restores the locale, used by every such test.

At present, NumbersUseTheClassicLocale in the log test defines a CommaPunctuation facet. The ParameterItem and SettingsConvertors tests each define a near-identical CommaDecimal. All three do the same thing: a ',' decimal point, a '.' thousands separator and "\3" grouping. Each test calls std::locale::global with that facet, keeps the previous locale and restores it by hand afterwards. That restore is skipped if anything in between throws, and ParameterItem parsing or a RoundTrip can throw. Copying the struct three times also invites drift.

So I am writing a small RAII guard, ScopedCommaLocale, in a shared test header. It installs the comma locale when constructed and restores the previous one in its destructor. Each test puts it in an inner block around only the code under test. Results go into variables declared outside the block, so the EXPECTs run under the restored locale. The local `<locale>` includes become unnecessary. The expectations themselves stay the same: " 1234.5 1234567\n", 0.5, 1500, "2.5" and so on.